When the host list contains non-ASCII text in an applicant's own entry, such as a department name in GBK, that text should reach our HostApplyInfo exactly as the server sent it. The current path likely reshapes or garbles those bytes, so users see a broken department name. Host listing and approval filtering must keep working as they do now.

Today ParseHostList parses the reply with a TiXmlDocument using TIXML_DEFAULT_ENCODING. It walks the Item siblings and, for the item whose s_HostIdentity matches our identity, prints that element back to a string with TiXmlPrinter. ParseHostApplication then re-parses that string with GetXmlValue. That round trip through TinyXML's parser and printer is probably where raw GBK bytes get reinterpreted or escaped, and it parses the same item twice. I want each item read once into a Json::Value and every field taken with item.get(name, "").asString(), so the bytes pass through untouched. The applicant info will then come straight from that same item instead of from reprinted XML. This also lets the file drop its tinyxml include. Items that are not objects are skipped.

The existing rules must hold. An empty i_VerifyFlag still lists the host and anything other than "1" is skipped. Empty pieces of a comma-separated s_HostIP, as in the ",," case, are ignored. The port still goes through ParseDecimal, and missing fields default to an empty string. In the test I put the GBK bytes followed by " Sales" into s_Dept of our own item and expect department to equal exactly those bytes. The test should keep checking the verify flag, applicant, phone and memo, and the hosts produced from the other item.